The simulated unit treats a handshaked request it lacks (for example request 4 or 8 on a header-only unit, or request 1 on compact units) as unknown. It answers 12 at once, before the handshake, so the program's transfer aborts. Real units go through the handshake and refuse only at the data step, so the transfer completes with status 12. The program depends on that, for instance reading status 12 on request 8 as "mode 0 only". The simulator should behave the same way.

Today HandleSingle starts the handshake only when Knows(command) is true, and Knows depends on the firmware, such as whether memory is a header or a compact directory. So a lacking unit skips the handshake, and the master sees an abort (code -1) instead of a completed transfer. I'll split the two questions. Whether a code is handshaked is a fixed property of the protocol: the set 1, 2, 3, 4, 8, 13, 14. That becomes a static IsHandshaked, used in HandleSingle. Whether this unit has the object moves into HandleData, where Knows(command) joins the validity check, so an unknown object answers 12 at the data step.

Codes outside the set keep answering 12 straight away. Request 14's restart path is still handled before this check, probably unaffected, but it is worth a look. Request 13 is always in the handshaked set, so every unit now runs its handshake. The header declares the new method. The README wording must match, and the existing tests that expected -1 for requests 1 and 4 now expect status 12, the one for request 4 also code 0. I'll add a test that runs with --no-request-8 on 6343 and 9620 and pins a completed transfer, status 12 and empty data.